Transfer statuses are plain 16-bit integers today. That means an ignored result, or a status mixed up with some unrelated number, compiles without complaint. I want status to be its own type that callers must check. The existing code names should still read the same everywhere, and tests should compare against the named codes instead of raw numbers.

Right now Status is only an alias for int16_t, so the block device test can check ReadBlocks against the bare literal 0x80. I'm turning Status into a scoped enum with an int16_t base, marked nodiscard, with the enumerators brought in via using enum. After that, comparing a Status with an integer literal no longer compiles. That is the intent: a status should be compared with a status. These two expectations in BiosCallIsTriedThreeTimes are exactly that case.

I could cast the literal to Status in the test, but kBiosNotReady says what the test means: the drive never answered. Thanks to the using enum, the short name works without qualification. The assertions themselves stay the same. After three failed BIOS attempts the read reports not-ready. In the 36-block read, the failed first track ends the transfer, so the drive records only three calls. Other tests that compare statuses with literals probably need the same treatment, and I still need to look for them.